The music manager library defines its own global g_BgmPlayer. That global belongs with the project's other global data objects instead. The library should stop defining it, and its tests should not depend on it. Otherwise the library's definition could clash with the project's, or leave the tests tied to a global the library no longer provides.

Right now the bgm source file defines cBgm g_BgmPlayer, and the header declares it extern with a comment saying it is idle until Init. The ReleaseLetsGoOnceAndInitStartsAfresh test reaches into that global: it checks m_bInit is 0 and m_nSlot is -1, then calls Release on it. I want the global to live among the project's data objects. So I drop the definition from the library source, and in the header I replace the extern declaration with a note saying g_BgmPlayer is a global data object of the project files. Once the library stops defining it, the test can no longer count on the symbol being linked.

The property the test really cares about is that a fresh manager is idle and that Release on an idle manager is harmless. A local cBgm checks that just as well, and without shared state. So I construct a local idle object, assert m_bInit == 0 and m_nSlot == -1, and call Release on it. The rest of the test, Init and Play on bgm_, stays as it is. Other users of g_BgmPlayer still need a look so they link against the project's definition.